The renderer's file-access confinement is meant to leave allowed directories read-only, but it probably refuses only some ways of making new entries. A confined process should be unable to create anything there, including symlinks and named pipes. The test should prove this.

The confinement test calls forbidFileAccess on one allowed directory inside a forked child. It then checks three things. Reading the font works. Reading the secret outside fails. Opening a new file with O_CREAT fails, and so does opening the font for writing. Nothing checks symlink or mkfifo. The ruleset is probably built with only the access rights for regular files and directories handled. If so, Landlock would not govern the rights for making symlinks, fifos, sockets or device nodes, and those operations would pass. I need to look at how forbidFileAccess sets handled_access_fs. It should handle every make-* right the kernel's ABI version supports, and grant none of them under the allowed path.

The test gains return code 14 for a successful symlink of the secret into the allowed directory, or a successful mkfifo at the "new" path. A refused call can still leave something behind, so after the child exits the parent also checks the directory. Listing all entries, system ones included, must give only "font". The existing skip when the kernel has no Landlock (status 77) stays.